Deleting many records at once is slow. For every record, the delete of its baseinfo row, the check whether another record still shares its number, and the delete from each linked table are each parsed again from scratch. Bulk deletes should stay responsive and behave exactly as before.

Today TDM only offers run, scalar and exec. Each of them builds a fresh QSqlQuery, prepares the SQL and executes it once. In deleteRecords that means every key pays for preparing "delete from baseinfo where id=? and BID=?". Every key then pays again for the count(*) check, and each key whose BID nothing still shares pays for one delete per linked table. The SQL text never changes inside the loops; only the bound values do. So I want TDM to hand back one prepared, forward-only statement, plus a static helper that binds values by position, executes, and throws DbError on failure just as run does. Returning the query by reference lets the caller chain next() and read value(0), which replaces scalar for the count.

Linked-table statements are prepared once, before the second loop, so their number follows linkedTables(). The whole thing stays inside the one DbTransaction. A test should check two things. A record whose BID is still held by a remaining row keeps its linked rows. Linked rows go only when nothing shares the BID, including when several keys in one call share the same BID.